The Scripter proxy that the shared GUI library relies on has several gaps. A fixture job given by a relative path should be a sample job beside the package file. That must also hold when the package was opened from its unarchived folder and the window actually works on an archive elsewhere. The editor kinds that dialogs ask for by name (script expressions, metadata fields, FTP folders, conditions) must all be created. Variables, conditions and script expressions previewed for a sample job must use that job's own ticket data, and failures must be reported.

The proxy test already checks that sample jobs are the files of the active fixture. It adds one absolute file, an absolute folder, an empty path and a missing file under the incoming group, then compares the map and flow id from `sampleJobs`. That never exercises a relative path, which is how a test run takes a job: relative to the package. It also never covers a window whose current file is not where the user opened it. When a package is opened from its unarchived folder, the window works on an archive made in the temporary folder, and a relative job should then resolve beside the package the user chose, not beside that temporary archive.

I make that test data-driven with a single `fromFolder` column. In both rows I write an empty `Router.tscript` into the test files and make it the window's current file. In the folder row I first point the window at an archive in a separate `QTemporaryDir`, switch on `setAlternatePath(true)`, and only then set the real package. The relative entry `batch` replaces the absolute folder. I still need to check that the rest of the test creates `batch` beside the package and expects it in the resulting map under its resolved path. The empty path and the missing `gone.pdf` stay, because they pin down that unusable entries are left out.

The existing editor test only checks one request and the failure for an unknown kind. The dialogs ask for editors by type string, and those editors live in different libraries: `scriptexp` and `metadatafieldsread` come from the scripting dialogs, `choosedir` from the FTP dialog, and `conditionwithvar` from the shared library. So I add a table, `valueEditorsByKind`, that asks the proxy for each type and checks the dynamic type of what comes back. I compare against the demangled-insensitive part of the class name, meaning the section after `::` found inside `typeid(*editor).name()`, because mangled names differ between compilers and a full qualified comparison would be brittle. The failure message carries the proxy's error, so a missing factory says why.

The larger gap is evaluation. `variableValues` and `evaluateScriptExpression` take a job file, and they should find the fixture item for that file and evaluate against its ticket. Evaluating against an empty job would be wrong. My new test adds a job `order 17.pdf` holding the bytes `%PDF`. It gives the job user data with a `Customer` field of `ACME`, in the XML form the user-data editor writes, and hierarchy info `In/Urgent`. Then it checks that `[Job.PrivateData:Key="Customer"]` gives `ACME` and that a mixed text expands name and hierarchy. A condition built with `VariableCondition` and serialised by `VariableManager::getXMLfromCondition` is evaluated in the condition mode, and `[Job.Size]` gives `4`, which is the length of the file content written.

For script expressions I check three things. A call into the job's private data concatenated with a number starts with `ACME1`. I use starts-with to allow for how the engine formats the result. A syntax error fails and its message mentions `Line 1`. A path that is no sample job fails outright, because there is no ticket to evaluate against, and guessing one would hide the mistake from the user.

These tests need new includes for the XML value processor, the variable condition and manager, and `<typeinfo>`. The new slots must be declared. The proxy side probably needs its job lookup and editor factories to match what the tests pin down, which I still need to confirm against the implementation.